Several test files each keep their own copy of the JPEG fragment builder and the temporary-file name check. The copies can drift apart: one test judges temp names by the engine's own test, another by the name's form. The tests should share one definition of each helper, so that all of them agree on what a temporary file is.

This test file defines a local Jpeg(size), which starts from the JFIF header bytes and pads with 'j' up to the requested size. It also defines a local IsTemp, which accepts a name that starts with kTempPrefix and ends in ".tmp". A sibling test has its own Jpeg copy, but its IsTemp just calls the engine's IsTempName. That means the two suites judge temp files differently, and one of them checks the engine against itself. I'm moving both helpers into the shared test header next to Bytes, and I'm keeping the form-only check. A test that only repeats the engine's logic cannot catch a bug in that logic.

Here the local definitions go and I pull in test::IsTemp and test::Jpeg with using declarations. Compound stays local because it is only used here. kSep also stays, though whether anything here still needs it is worth a look. The header needs kTempPrefix and std::max visible, which still needs checking. Other files that copied these helpers should probably switch too. Behaviour of this suite should not change, since the shared bodies match the removed ones.